Dropping a general plug-in from the palette onto a parameter row in the inspector opens the add-sensor dialog for only one parameter. When the inspector shows several selected objects, the sensor should reach that parameter on each of them, so the drop matches what the row represents.

Today the palette-drag helpers include `DropOnParameter`. It takes one `TEdParameterNode`, checks `AcceptsDragFrom` and `DraggedPluginLoaded`, and calls `TAddSensorDlg::Execute` with that single node. The helper has no view of the inspector's selection, so a multi-object row cannot pass all its parameters through it. I could widen its signature to take a vector. But the inspector is what knows which objects a row stands for, and it already holds the edit machinery. So the drop belongs in the inspector itself, next to its other row handling. I will delete `DropOnParameter`, its declaration, the `TAddSensorDlg` forward declaration and the dialog include here, and leave a header comment pointing to the inspector's own drop.

The dialog has to hold a list of targets instead of one. Targets removed while it is open are filtered out. If only some are gone, the warning should say so; if all are gone, the old message stays. A test should pin down several things. A drop on a row covering two objects opens the dialog aimed at both parameters. Drags from refused sources are still ignored. Deleting one target mid-dialog gives the partial warning and probably still adds sensors to the rest. Callers of the removed helper need a look.